When a frame selection picks only part of a DV file, the recordings listing and the split into per-recording files number recordings by counting from the first chosen frame. Asking for frames from the third recording reports it as recording 1, and the split file gets recording 1's name. The same recording then carries different numbers depending on which frames were picked. A recording should keep its number in the whole file, however the frames are chosen, so that listings and split names agree across runs. Info mode should also honour the requested thread count instead of ignoring it.

Today `run_info` derives the recording index as it goes. The first chosen frame opens recording 1, because `recording.index == 0`. After that, only a frame whose `report.broken` equals `kNewRecording` bumps the index. This count is right only when every frame of the file is read in order. With a range or an `every` step, the count starts at the selection, not the file. It can also miss a boundary that falls between two chosen frames. Split names come from `split_name(recording.index + 1, ...)`, so they inherit the same error.

`resolve_by_tape` already walks the whole file to build a per-frame `recordings` vector, with a 0 mapped to 1, but it only does so when a range is given by tape. I want to reuse that walk rather than add a second scanner. It gets a `numbering` flag, which the caller sets when recordings are listed or a split folder is given. The flag is dropped when `selection.whole_file()` holds, because then the running count already matches the file, and the extra pass would only cost time. The tape ranges are resolved only if one was asked for. When numbering is wanted, the vector is moved into `selection.recording_of` and passed on to `run_info`. There, the index comes from `recording_of[frame]` when that vector is filled, and otherwise from the old count. A recording "starts" whenever the index differs from the current one. That covers both a jump across skipped recordings and a gap within one recording, which must not start a new entry. The split name then uses that index directly. The old `index` computed inside the `starts` block goes away, since the value is already known. `whole_file` must be right for "all" and for an empty selection not yet resolved, and only with `every` equal to 1. Otherwise, numbering would silently fall back to the running count for a partial selection.

Separately, the info pass calls `dvthreads(0)` and ignores `options.threads`. I pass the option through, so that parsing codes for damage counts uses the threads the user asked for.

Tests should pin down the following. Selecting frames only from a later recording lists it under its file-wide number, and the split file name carries that number. A selection with a step that spans a recording boundary still starts a new recording there. Frames skipped within one recording do not split it. The whole-file output stays as it is now.